Every draw resends the full fixed-function state to the GPU program, even when it matches the previous draw. With tens of thousands of draws a frame this wastes a lot of CPU time. Redundant uniform uploads should be skipped when the state is unchanged.

Right now GlFixedFunctionProgram::Apply calls glUseProgram and then unconditionally pushes every uniform: the world, view and projection matrices and the rest of the state. Consecutive draws very often share the same FixedFunctionState, so most of those uploads are wasted. I plan to keep a copy of the last applied state and a validity flag on the program. Apply still binds the program first. Then, if the flag is set and the new state compares byte-equal to the cached one, it returns early. Otherwise it stores the new state and sends everything. I'm choosing memcmp over a field-wise operator== because it needs no upkeep as fields are added. Padding bytes can make equal states look different, but that only costs a resend and never skips a real change. I'll zero-initialise the cached copy for the same reason.

The cache goes stale if anything else sets uniforms on this program in the meantime, so I'm adding Forget() to clear the flag. Callers that share the program still need checking, and those paths probably need to call it. A test should show that a repeated identical Apply skips the uploads, that any changed field is still sent, and that the first Apply after Forget sends everything again.